The names of a saved set's files are decided in more than one place, so a save or export can settle them differently at different moments. The replace question might see one set and the write then follows a link that was put at the name in between. When a link on the way cannot be read, or loops, the name quietly stands as given and the wrong file may be written. An I/O error while looking is taken as "no link". A save through a link to a file whose name is not exactly ".jcf" would also write another set's companions. Each of these cases should fail or be refused, in the system's words, before anything is written.

Today `set_files` returns a plain `SetFiles`. Where the links cannot be followed (a loop, or another user's link in a folder every user may write), it lets the text stand as given and leaves the later write or read to say why. Callers call it whenever they need names: the save dialog's replace question, `save_network`, `export_over_design` and `export_design` each take a path and decide the set again. So the names are decided apart, which this header's own opening says must never happen. A link placed at the name between the question and the write is followed anew. Separately, an error while reading a link (probably swallowed through an ignored error code) reads as "no link", and the text name is used as given.

I want `set_files` to return `Outcome<SetFiles>`. It fails in the system's words when a link on the way cannot be read or followed, and it is refused for the other user's link. Callers then decide once and pass the `SetFiles` down. The save path can hold the outcome for the replace question and the save alike, and `export_design` and `export_over_design` can take `const SetFiles&` instead of a path. `save_network` and `save_refusal` take the outcome, so a failure to decide becomes a refused save with `kSaveFailedMessage`. A looser option would keep the plain return and check again at write time, but that is exactly the second decision the change is meant to remove.

`set_write_refusal` gains a case: a link whose target's name does not end in exactly ".jcf". The companions are named after that file by replacing its extension, so a target like "a.txt" would drag "a.tbl" and "a.jpg" of another set into the save. "Exactly" probably means the case and the whole extension must match. It must also fail, rather than pass, when a file cannot be looked at. Tests should pin down four things: a loop fails instead of writing the link, a link to a non-".jcf" file is refused naming it, a lookup error surfaces as a failure, and the names used for the replace question are the ones written.